The test drag source can only act like a plain drag: it always proposes a copy, and it reports nothing beyond an exit status. That means the tests cannot check what the window does when a file manager sends a Shift-drag (proposing a move) or offers only a move. In those cases a window that answers "move" would lead the file manager to delete the user's original photos. The source should be able to propose a move, either alongside copy or alone, and it should report which action the window answered. Tests can then pin down that the window answers with a copy or refuses the drop.

Today the helper sends XdndEnter with text/uri-list, then one XdndPosition whose last field is always XdndActionCopy. It waits for XdndStatus, checks the accept bit in data.l[1], sends XdndDrop or XdndLeave, and exits 0 on XdndFinished. It never sets an action list on its source window, and it discards the action fields of the replies. So a test can tell that the drop was accepted, but not whether the window said copy or move. For a source that proposes a move, that is exactly the question. The window side is being changed to answer every drag as a copy and to refuse sources that offer no copy, instead of calling acceptProposedAction. The helper has to be able to show that.

Two modes are needed. The first is the common file-manager Shift-drag, which proposes XdndActionMove and advertises both move and copy in XdndActionList. The second proposes move and advertises only move. I will take these as an optional first argument and shift argc and argv past it, so the existing positional form keeps working and the default path is untouched. In the default mode I set no action list and still propose copy, so existing tests see the same messages as before. The action list is an XA_ATOM property of format 32 on the source window, written after taking the selection and before sending XdndEnter. Move goes first because it is the proposed action. Qt probably builds possibleActions from this list. That is why the move-only case matters: without copy in the list, the window has nothing to downgrade to.

For reporting, I would rather print than invent more exit codes. I'll write "status <atom>" from XdndStatus data.l[4] and "finished <atom>" from XdndFinished data.l[2]. Those fields carry the accepted and performed action in version 5. Printing to stdout keeps stderr for diagnostics. I flush after each line so the test reads everything, even on the refusal path, which exits early. An action of 0 is printed as "None" rather than passed to XGetAtomName. A refusing target typically sends no action, and XGetAtomName on None would raise an X error. The name that XGetAtomName returns is freed with XFree.

Ordering matters. The status line is printed before the accept bit is checked, so a refusal still yields "status None" followed by exit 4. The finished line is printed before closing the display. Only the first XdndStatus is handled, because later ones are ignored once dropped is set, so at most one status line ever appears. The exit codes and the ten-second deadline stay as they are. The usage comment and the usage message need to describe the option and the output.

The test helper that launches the source needs an optional option argument placed before the window id. With "--move", the tests should expect exit 0, the output "status XdndActionCopy\nfinished XdndActionCopy\n", and the photo in the list. With "--move-only", they should expect exit 4, the output "status None\n", and an empty list. Together these confirm that a move is never answered with a move.

One thing I am leaving alone is the XdndPosition root coordinates and time, which are shared by all modes. Only the proposed action field changes with the option.